DIRECTORY's /SIZE, /WIDTH and /SELECT qualifiers take keyword values, but the parser has no record of what those keywords are. So values such as /SIZE=ALLOCATION, /WIDTH=(FILE=40,OWNER=20) or /SELECT=SIZE=(MINIMUM=10,MAXIMUM=100) cannot be recognised or abbreviated as they are for /DATE. These values should be accepted as users type them on VMS, with WIDTH's and SELECT=SIZE's sub-keywords taking a value. Listing options that depend on them cannot work until this is in place.

The keyword directory in this file maps a qualifier id to a table of KeywordRecord entries. Each entry has a name stored in its first six letters, flags, and a value id. DIRECTORY /DATE already has its table through DATE_VALUES. The new DIR_* ids now exist in the qualifier header, and so do the value ids SIZE_ALL through SELECT_MINIMUM. But nothing in the directory ties DIR_SIZE, DIR_WIDTH or DIR_SELECT to their keywords. My plan is to add four tables in the same style as kDateValues and to register them in kKeywordDirectory. That keeps lookup, abbreviation and negation handling in the shared keyword code, so DIRECTORY gets no special-case parsing of its own.

SIZE's keywords ALL, ALLOCATION and USED take no value, so they get kNoNeg only. WIDTH's DISPLAY, FILE, OWNER and SIZE all carry a number, so they also get KW_VALUE_ALLOWED. SELECT has a single keyword, SIZE, and it takes a nested list with MAXIMUM and MINIMUM, which also need KW_VALUE_ALLOWED. Those nested keywords need their own table. The header sets SELECT_SIZE_LIMITS equal to SELECT_SIZE, so the value id of SELECT=SIZE doubles as the lookup key for its sub-keywords. I probably still need to check that the code walking nested values really looks up by the parent keyword's value id. The names are cut to six letters ("ALLOCA", "DISPLA", "MAXIMU", "MINIMU") to match the existing tables.

Two edge cases matter. SIZE appears both in kWidthValues and in kSelectValues, each with a different id, and the tables must not clash. Abbreviation behaviour also matters: "AL" is ambiguous between ALL and ALLOCATION, while "ALLO" is not. Tests should cover /SIZE=ALLOC, /WIDTH=FILE=30, /SELECT=SIZE=(MIN=5,MAX=9), a rejected /SIZE=BOGUS, and the ambiguous abbreviation.